Loading a large simulation output table is slow, and the time grows with the file. Every row goes through one bounded buffer on a single thread, and every number goes through the general path to the 6-byte real. Big output files should load much faster and keep memory bounded. The table must stay exactly the same: the same row and column counts, every cell rounded to 6-byte reals as today, and the same column minima and maxima, whatever layout the file has. A faster loader that gives even one different value is not acceptable.

Today the reader pulls a file through one bounded buffer. It finds the header lines, counts lines and parses free-format numbers, which may sit anywhere, including across the buffer's edges. The existing bigFile test builds about 300000 rows in memory and hands them to ReadOutputText. Its comment speaks of straddling the reader's buffer edges. That covers the buffer logic, but it never touches the file path.

I want to map a regular file a window at a time instead of copying it. Above OutputSplitSize, I also want to read it in two parts at once on two threads. Two threads are what the work needs, because parsing is the cost. A larger buffer would only save copies, and so would a whole-file mapping, which would also hold every page of a huge file. Behind a small byte-source interface, the in-memory text and the mapped file share one parser. Clone gives the second thread its own window.

The split is where subtle bugs will live. The second part starts at an arbitrary byte, usually mid-line. Because numbers are free-format, a row can run over several lines. So the second part cannot know where a row begins without help from the first. The parts have to be joined so that rows, the end of the file and the column extremes come out as one pass would give them. ReadOutputText gets a splitAbove threshold so tests can force the split on small texts. The twoParts test reads each text with UINT64_MAX, which never splits, and with 0, which always splits. It then requires equal NRows and NCols, equal columns, and equal Min and Max per column.

The cases cover the layouts that could trip the join:
- rows on one line each;
- rows spread over two lines;
- a switch from spread rows to one row per line;
- extra numbers that must be skipped, with a comma separator;
- no name line at all;
- a units line that is really data, with CRLF endings;
- a last line with no line end;
- short rows at the end;
- empty lines between rows.

The per-number cost also matters. I plan an inline EncodeReal48Fast that rounds the double's low 13 bits ties-to-even. Values outside its exponent range go to EncodeReal48Rounded. I also plan a quicker decimal scaling that multiplies by an inverse power of ten. That multiply can be off by an ulp from the correctly rounded double. That only matters when the 13 dropped bits sit right at the tie.

So engineLayoutNearTies walks every five-digit mantissa with exponents from -18 to 0. It keeps those whose strtod bits fall within 3 of 0x1000 in the low 13 bits, and demands RoundToReal48 of the exact value for each. It also asserts more than 100 such cases, so the test cannot silently go empty. If it fails, the quick scaling must fall back to the slow token parse near ties.

bigFile should now write its text to a QTemporaryDir and go through ReadOutputFile. That way the mapped windows and the two-part read run on real bytes. Its rows come to several windows' worth, so numbers straddle the window edges. Alongside this, the column vectors get an allocator that leaves cells unset, so each thread first touches the pages it fills. The benchmark should take the best of three runs and report peak memory from a forked run. The mapped source also needs care at the end of the file: a file that shrinks or cannot be mapped should simply end where the mapping fails.